Checking raw sectors is a bottleneck when copying an image. The EDC runs over nearly every byte a raw copy reads, and it is still computed from lookup tables, sixteen bytes at a time. On common x86-64 machines that leaves a lot of speed unused.

The check should become clearly faster where the processor allows it. It must give exactly the same EDC values. It must also still build and give the same results on other platforms, compilers and older processors.

The benchmark should measure the check as a copy actually uses it, on sectors that are already in the cache. It should not measure memory bandwidth.

Today `cd_edc` starts from a zero register and steps through the data sixteen bytes at a time. For each step it reads four little-endian words and looks up sixteen constexpr tables. Each table gives the CRC of one byte followed by 0 to 15 zero bytes. Whatever is left over after those steps goes to the remaining code. The tables are the only state. Every sixteen bytes therefore cost sixteen dependent-ish loads and XORs. For a Mode 1 sector that is 2064 checked bytes, on almost every byte of a copy.

The benchmark hides how much that costs. It walks 64 MiB of distinct sectors, so each pass comes from memory the cache cannot hold, and it ends up timing DRAM as much as the CRC. In a copy, a run of sectors is checked right where one read has just put it. I want the benchmark to generate only 32 sectors (a `RUN`) and index them with `s % RUN`. It should still count COUNT × 2064 bytes, so the result is GB/s of computation on cached data.

For the fast path I want carry-less multiplication. I won't push slicing further, for example to 32 tables, because that doubles the table footprint and gains little. Folding with PCLMULQDQ works like this. Four 16-byte lanes are each folded 64 bytes ahead per iteration. The lanes then fold into one, and any further 16-byte blocks fold in after that. Finally the 128-bit remainder goes down to 64 bits and then to 32 by Barrett reduction. I won't write the constants out by hand. Each one is computed by a constexpr function from the polynomial in normal form with its x^32 term, 0x18001801B, which is 0xD8018001 reflected. `fold_key(n)` gives x^n mod P, reflected over 32 bits and shifted left by one, and `barrett_mu` gives floor(x^64/P) reflected over 33 bits. That way the header comment's promise of "no state but constants" still holds.

I won't compile the whole file with -mpclmul, because the binary must run on processors without the instruction. Only the folding functions get `__attribute__((target("pclmul,sse2")))`. `cd_edc` asks `__builtin_cpu_supports("pclmul")` at every call rather than caching the answer in a global. The path is guarded to x86-64 under GCC or Clang, since it relies on those builtins and on `unsigned __int128`. Everywhere else the table code stays exactly as it is.

The fast path needs at least 64 bytes, so shorter inputs skip it. It takes `len` rounded down to a multiple of 16, and the tail of fewer than 16 bytes falls through to the existing loops, starting from the CRC it returns. The incoming register is XORed into the low 32 bits of the first lane, so a nonzero start works too. The folding uses unaligned loads, so sector data need not be 16-byte aligned. For 2064 bytes the path takes 32 blocks of 64, then one 16-byte fold, and leaves no tail. Other lengths that the sector check passes probably leave a small tail for the tables. The header interface does not change, and callers such as `cd_raw_sector_ok` keep calling `cd_edc` as before.

A test should compare `cd_edc` against a plain bitwise CRC of the same polynomial, for every length from 0 to a few hundred bytes. It should include lengths around 64 and 2064, random data and odd start offsets. The benchmark's pseudo-random Mode 1 and Mode 2 Form 1 sectors, whose EDC is stored by the old path, must all still pass `cd_raw_sector_ok`. Ideally the test also runs on a build without `EDC_CLMUL` so that both paths are exercised.